The end-to-end test for the XEmbed tray host shows that the docked item appears when a late tray arrives and that closing the window hides it. It never checks that a user can bring the window back through the docked item's own menu. After the close, it only asserts that the program is still running. That leaves the main reason for docking untested, namely reopening the app from the tray.

The test should really open the item's menu the way a person would, choose "Open Kestrune", and confirm that the window shows again. The recorded visibility events should reflect that round trip.

Today `TheItemFollowsAnXEmbedTrayThatComesLateAndGoes` starts the trayer late and waits for the tray setting to read true/true. It then closes the main window and asserts only that `desktop_` has not exited within 300ms. Later it kills the tray, sees the window return, and expects `seen()` to be exactly visibility:false then visibility:true. Nothing in this test touches the docked item itself, so a broken context menu or a broken "Open" action would pass unnoticed.

I want to drive the item from outside the process, the way a user does, instead of calling an in-process probe. A probe like `close-window` exists, but going through a probe would skip the real X path: the embedded window, the click, and the popup menu. So I'll use the X connection that `XView` already holds to find the item on screen, and use xdotool to click it and send keys.

To find the item, I walk the root's children and pick the top-level whose WM_CLASS class is "trayer". I search its subtree depth-first with a pending stack and look for a window whose instance name is "kestrune-menu-bar" and whose map_state is IsViewable. I translate that window's center into root coordinates with XTranslateCoordinates and return it as an optional pair. If there is no trayer, or no mapped item yet, the result is nullopt, and the test asserts on that.

To know the menu opened, I count override-redirect, viewable top-levels wider than 1 pixel. The width check is there to skip 1×1 helper windows that toolkits often map. I record the count before the click and wait until it rises, rather than sleeping. Only then do I send Down and Return, which should land on the first choosable entry, "Open Kestrune". This relies on the first entry being that action and on Down selecting it from an unselected menu, so I'll note that in a comment.

The xdotool calls go through a small static `run` helper. It spawns the command and asserts exit code 0 within 60s, and it includes the program name in the failure message. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. `open_from_docked_menu` is likewise void with fatal asserts, so it gets wrapped too.

In the test, I replace the bare "still running" check with this sequence: open from the docked menu, wait for the window to be visible, then close again and expect hidden. The later part stays as it is, where the tray ends, the window reappears, and the next close exits. The expected `seen()` list now becomes false, true, false, true. That pins down that the menu produced exactly one show, with no duplicate or missing visibility events. The final exit code and the preferences text are unchanged. The test environment probably needs xdotool available, which I'll have to check in the CI image setup.